Every kalvor subcommand (analyze, selftest, devices, measure, generate, validate) repeats the same opening: parse options, print help, check the number of positional arguments. The copies have drifted apart. Some help texts omit or vary the options block. Error messages are worded differently, for example "analyze needs exactly one recording" versus "unexpected argument". The "kalvor: " error prefix is written out by hand everywhere. I want every command to behave the same way for parse errors, --help and extra or missing positional arguments. Fixing a message or a rule should then be a change in one place, not six.

Right now each run function opens with its own block. runAnalyze calls parseOptions and prints "kalvor: " plus the error with exitUsage. On helpRequested it prints analyzeUsage, then "Options:" and printOptions. If the positional count is not exactly one, it reports "analyze needs exactly one recording". runSelfTest does the same with no specs and an inline usage string, and rejects any positional with "unexpected argument". This file also has a local fail helper that always returns exitFailure. Because of that, the usage errors bypass it and use the comma-expression trick to return exitUsage. The other commands have nearly identical copies.

The root problem is duplication without a shared entry point. The copies drift: selftest prints no options block, analyze does. Analyze also phrases its positional errors differently from the other commands. I plan one shared helper next to parseOptions and printOptions, called beginCommand. It takes the args, the specs, the usage text and a list of expected positional names. It returns an optional exit code, and an empty result means the command should carry on. I also move fail into the shared code and give it a code parameter, so usage errors and runtime failures both go through it. I will check that its default still gives exitFailure for callers like the output-folder error in generate, which pass no code.

I considered a bool plus an out-parameter for the code. The old -1 sentinel in readSweepParameters shows how awkward that gets. std::optional<int> reads naturally at call sites: if (const auto stop = beginCommand(...)) return *stop. It also lets readSweepParameters pass the result straight through, and runValidate can use value_or(exitOk).

On positional arguments, the helper handles both directions. Too many gives "unexpected argument" naming the first extra one, at index positionalNames.size(). Too few gives "missing NAME (see --help)" naming the first absent slot. So analyze, given { "RECORDING.wav" }, now says "missing RECORDING.wav" instead of its old sentence. With two recordings it says "unexpected argument" for the second. For help output, I print the options block only when specs is non-empty, so selftest and devices still show just the usage text. They now get a trailing newline added by the helper rather than inside the string. I also flush out so the order holds when stdout and stderr are interleaved.

In runAnalyze, the local error string is still needed for applySweepOptions, so it moves below the new call. The remaining usage errors (--latency together with --find-latency, and a bad --latency value) go through fail with exitUsage. The --latency message is built by concatenating juce::String, so the quoting of the bad value stays the same. The selftest usage text moves into a constant, selfTestUsage, to match analyzeUsage.

For tests, I want to pin down the following. --help for analyze prints the usage followed by Options and exits 0. --help for selftest prints no Options section. Analyze with no argument exits with exitUsage and "kalvor: missing RECORDING.wav (see --help)" on stderr. Analyze with two arguments reports the second as unexpected. Selftest with any argument reports it as unexpected. Giving both latency options still exits with exitUsage and the same message text. An unknown option still goes through the parseOptions error path with exitUsage.